A paragraph that opens with a page break is laid out oddly. It moves to the next page, but the page can also end right after it, and at a page's head it leaves a page with only that paragraph on it. Such a break should behave like an ordinary break before the paragraph: the paragraph goes whole to the next page unless it already stands at a page's head, and the text after it follows on the same page.

Today FlowBuilder strips a leading page break off the paragraph, drops its first line, note slot and break index, shifts the remaining pageBreaks down by one, and sets leadingBreak. The Filler treats leadingBreak as a new page before the block when something is already placed. It also computes endsPage, which is true for a leadingBreak block when nothing is placed yet or when the block minus its after-space and notes would not fit. If endsPage holds, the Filler starts another page after placing the block. That second break is what makes the layout wrong.

The block already carries breakBefore, which means exactly what I want: a new page before the block only when placed_ is set. So I set breakBefore instead of leadingBreak and delete the separate flag. That means removing leadingBreak from Block, the endsPage logic in Filler, and the Sum helper, which only endsPage uses. A test should cover three cases. At the top of a page, the following paragraph goes on the same page. Mid-page, the paragraph starts a new page. A paragraph made of nothing but the break, where b.lines.size() is not above one, is left unchanged.